In the page (browser) build, opening a modal window from Tibalou's buttons or the About shortcut freezes the page. The event loop cannot nest there, and deletions of discarded forms get held back. Modal windows should open and close properly in a page and still block the owner's input while open.

Right now showModal shows the window over its owner and then runs a nested QEventLoop until hide or discard calls quit_modal_loops. In a page, event loops cannot nest, so that call never yields properly. On top of that, Qt holds back the deferred deletion of forms discarded before a modal loop starts. The page's dispatcher sees that event still queued, never sleeps, and the page freezes. Most callers, such as the Tibalou command handlers and RaccourciAPropos::relache, do nothing after the modal call returns. For them I'll add an openModal that falls back to showModal outside a page. Inside a page it only shows the window and records owner_waiting_. I'm not trying to make showModal itself non-blocking in a page, because a caller that reads state after it returns would break.

The window-placement part of showModal becomes show_over, shared by both. quit_modal_loops becomes end_modality. It quits the loops and also, through a zero-delay timer, gives the keyboard back to a waiting owner once the closing handler has returned, provided the owner is still shown and the program hasn't ended. modal() has to report true while owner_waiting_ is set. Discarded objects register themselves in a list so that showModal can pull their DeferredDelete events out for the duration of its loop and re-post them afterwards. Tests should pin three things. In a page, openModal returns at once and modal() stays true until hide. The owner gets the keyboard back after the window closes. A form discarded before a modal loop is still deleted afterwards.